The intake screen tests reach into each screen through a public per-field widget accessor. That accessor exists only so the tests can reach the widgets, and it makes a screen's internal layout part of its public interface. I want the screens to keep that accessor to themselves. Tests should find a field the same way other checks already find controls, by the object name the screen gives it. Every existing test of the client information and court history screens has to keep checking the same focus, text, enabled state and messages as before.

Right now the client information tests call `s.field(index)` all over. They use it to give a field focus with `Qt::TabFocusReason`, to compare it against `focused()`, and to check `isEnabled()` across all `F::FieldCount` fields. The local helpers `edit` and `combo` take the returned widget and `qobject_cast` it to a `QLineEdit` or a `QComboBox`. The court history screen goes further. It declares a public `field()` that `static_cast`s the base `FieldScreen::field` to `QLineEdit*`, and the comment says this is because every field there is a line edit. In both screens that public accessor is there only for the tests.

The better seam is the object name. The tests already locate controls by name through `control<T>`, for example the group box `frClient`, the client name label and the field labels. So each screen gets a static `fieldName(int)` that says what each field is called. In the court history screen, `field()` moves into the private section and stays available to the screen's own code. The client information screen probably needs the same two changes, a static `fieldName` and `field()` made private, and that header still needs a look. I also have to confirm that `buildScreen` really sets object names that match what `fieldName` returns. Otherwise a lookup finds nothing.

In the shared test header I'll add a small template that takes the screen type and a target widget type, with `QWidget` as the default. It calls `control<T>(&screen, Screen::fieldName(index))`. Deducing the screen type means one helper serves every intake screen and needs no per-screen overloads. The default `QWidget` suits the client information tests, where `edit` and `combo` keep doing their own `qobject_cast` and fields are mixed line edits and combos. The court history tests ask for `QLineEdit` directly because they call `text()` and `setText()`.

I could have made the test class a friend, or left the accessor public and just documented it. Either way the tests stay tied to an internal accessor, and the screen's header has to know about its tests. Looking fields up by name keeps the tests closer to how an outside observer sees the dialog.

There are a few edge cases. Focus comparisons still hold, because the lookup returns the very widget the screen owns, so pointer equality with `QApplication::focusWidget()` is unchanged. The loops that walk every index from 0 up to `F::FieldCount` need every index to map to a distinct name. Duplicates would make two indices resolve to the same widget and quietly weaken the per-field bold-label and disabled checks. The edit-limit test builds a second screen, `again`, and its lookup has to use that instance and not `s`. A field can be disabled, as with the ID while editing, and it must still be found by name. Neither the disabled state nor the focus policy should affect the lookup.

Every call site in this test file moves from the member call to the helper, and the court history tests switch to the typed form. No assertion changes in meaning. The existing tests are themselves the main check that the names are wired up correctly. Any index with a missing or wrong name should surface at once as a failure at the first field touched. A small extra test that every index resolves to a non-null widget with a unique name would pin this down directly. I'd add one for each screen.